Reading a SQLite file looks up the lazily loaded SQLite library again for every call it makes: once per row step, and several times per column inside the row loop. The results are right, but a large table pays that lookup over and over for a library that never changes once it is loaded. The query code should get the library once per query and reuse it. Results, NULL handling and error messages (including the one shown when SQLite cannot be loaded) must stay exactly as they are. This matches how the other lazily bound libraries are being used.

In consultarSqlite, every libsqlite entry point goes through sqlite(): the error check, sqlite3_open_v2, sqlite3_limit, sqlite3_prepare_v2, sqlite3_column_count, and inside the loop sqlite3_step, sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. sqlite() probably returns a reference to a function-local static that is bound on first use, as isal() does with its static const. So each call pays at least the guard check of that static and a function call. For a query over many rows and columns, that repeats for every cell, all to reach the same unchanging table of function pointers.

The fix is to take one const Sqlite& at the top of the function and use it everywhere. The reference points at the static, so it lives as long as the program and stays valid for the whole query. I keep the order the same: first the load-error check on s.erro, and the early return with the same message built from arquivo and s.erro. Only after that do I touch any function pointer, so a failed load still never calls through null pointers. This is the same pattern as the other libraries: Sha256 now binds its functions once into a member, and Inflador's state holds its Isal reference. A local reference is the lighter form here because consultarSqlite is a free function with no object to hold it.

erroDoBanco and the FecharBanco and FinalizarConsulta deleters probably still reach the library through sqlite() themselves. They run at most once per query, so I leave them alone rather than change their signatures. That is worth a look but not required. The row loop keeps its behaviour: a column of type SQLITE_NULL becomes a null QString. Any other column is read as UTF-8 text with the byte count from sqlite3_column_bytes, and the 1 << 20 length limit stays in place.

A test should pin down that the results do not change. Query a small database with several rows, a NULL cell and non-ASCII text, and check that the rows and cells come back identical. Check that a malformed SQL statement still yields the erroDoBanco message. Where the library can be made unavailable, check that the error text still starts with the file name followed by ": não consegui carregar o SQLite (".